Drawing planets costs far more GPU time than it should on OpenGL ES 1 devices. Each planet disc is drawn as one blended textured square, even though the disc art is fully opaque inside its circle and clear outside it. Each atmosphere is two large blended halo images scaled past the planet's radius. With several planets on screen, and more when zoomed in, this spends fill rate on blending that changes nothing. Planets and halos should look the same as now, with per-lot fog shading kept, while blending only the pixels that need it.

Today the world drawer hands the whole disc to `blit_planet`, which tints each lot by what the local nation sees or remembers. The atmosphere is drawn separately: `assets->atmo_vacuum()` and, when density is over 10, `atmo_clean()` are scaled by (radius + 60) / 512 and blitted with blending, with a grey, partly transparent tint for remembered planets. Nearly all of those pixels are either solid disc or a smooth radial gradient. Blending them buys nothing, but it costs a framebuffer read for every pixel.

For the disc I want a new entry point, `blit_planet_disc`, that splits the pie in two. The inner fan runs out to the opaque radius and is drawn with blending off. The outer annulus runs from the opaque radius to the clear radius and keeps the image's blending. Both use `blit_pie`, which already maps a fan of triangles onto the image's unit square. Blending is a property of the `Opengles1Image`, so I need an unblended twin of the disc image. I keep the twins in a small `opaque_twins_` list keyed by the source pointer, and I copy the source into its twin on every use, because the caller sets the scale anew for each planet. An image that is already unblended is returned as it is. The list only grows with distinct disc images, and there are probably few of those.

The fan needs enough chords that a polygon stands in for a circle. I give each lot ceil(96 / n) chords, at least one, so the total is always at least 96 and every lot still owns whole chords with its own brightness. That brightness is 1 if the lot is seen at `Height::low()`, 0.5 if it is remembered, 0 otherwise, times `color_mod`. I believe that matches what `blit_planet` does now, but I still need to check. The outer edge of the rim is pushed out by 1/cos(π/chords), so its straight chords enclose the clear circle instead of cutting into it. A planet with no lots draws nothing. The caller works out the two radii from the image width, using `disc_opaque_fraction` for the inner one and 516/width for the outer one, so the outer edge sits slightly past the art's 512-pixel circle. The vertex buffers hold 3 vertices per chord inside and 6 per chord in the rim, and all four are freed after drawing.

For the halo, a texture has no opaque core to split off. I would rather draw it as smooth-shaded rings, so I add `fill_ring`. It takes a list of radii with one colour per radius and builds two triangles per segment between each pair of neighbouring rings, with the colours interpolated across the gap. It needs at least 2 rings and 3 segments. It caps rings at 40 so it can use fixed stack buffers, and it draws 8 segments per `draw_colored` call. The last segment wraps back to angle zero through the modulo, and the outermost ring gets the same outward push as the disc rim. The new `draw_halo` helper in the world code will probably build its radii and colours from the zoom and tints, and `draw_atmo` then just passes it the vacuum tint and an optional clean tint.

Other things to check: `blit_planet` may now have no callers, and the atmo assets may go unused. The header needs the new members and the `opaque_twins_` storage.

Tests should pin down the following. `opaque_twin` returns the same image when `blended` is 0, reuses one twin across calls, and carries the current scale. The inner fan has 3 × chords vertices and the rim 6 × chords, with chords at least 96 and a whole multiple of the lot count. Each lot's vertices carry its own brightness. For `fill_ring`: too few rings or segments draws nothing, rings above 40 are capped, and each batch emits 6 × (rings − 1) vertices per segment, with a shorter final batch when the segment count is not a multiple of 8.